Building the table upgrade path gives unused-result warnings where it cleans up its temporary ".upgrade" table and ignores whether that removal worked. Ignoring it is intended. The build should be clean and the code should show plainly that these cleanup results are dropped on purpose.

In `CTreeTableBase::Upgrade` there are three calls to `RemoveTable(tmp)` whose result is thrown away. The first runs before `newTable->Create` and clears what a crashed earlier attempt may have left; if that removal fails, the `Create` that follows will report it. The second is in the `fail` lambda after both tables are closed. The third follows a failed `ReplaceTable`. In the last two the function already has the error it will return. After `ReplaceTable` fails, `m_lastError` holds that error. Reporting the removal result would hide the real cause, and writing it into `m_lastError` would overwrite the more useful error. Logging it or checking it would add noise for a best-effort cleanup. So I keep the current behaviour and mark each call with a `(void)` cast and a short comment saying why. Probably `RemoveTable`'s return was made must-use elsewhere, and its other callers still need a look.

Behaviour does not change. A test could force `ReplaceTable` to fail and check two things: `TTableIoError` comes back, and `m_lastError` is still the replace error.